The test helper that builds the PFC workspace keeps its own host-side text handling. It has its own line splitting, quote parsing and path conversion, and it duplicates pb.ini's location as a host path. The helper should instead read the corpus files and write the workspace through their Windows paths, the way the product does. Then the tests exercise the real path mapping rather than a parallel copy of it.

Today BuildPfcWorkspace does its own text and path work. It has helpers like Lines, QuotedTexts, AsciiLowerCase, RelativePath and WindowsPathOf, which turn backslash paths into host paths by hand. PfcWorkspace carries pbIniHostPath beside pbIni so callers can reach the file on the host. That is a second mapping from Windows paths to host paths, and it can drift from the library's. I want the builder to work in the current prefix and go through the platform layer: Files and Paths for reading and writing, Text for case-folded comparison. Then pbIni, the Windows path, is enough and pbIniHostPath can go. libraryHostPaths stays because those files are written as libraries on the host.

Parsing shrinks too. Only the first quoted text on a .pbg or .pbt line is needed, and a `key "value";` line is matched by case-insensitive key plus a following blank. Any caller that used pbIniHostPath needs a look. Tests should pin that pb.ini and the libraries resolve through Windows paths and that a missing corpus still gives an empty result without an error.